Several headers and sources, including the list view model header, no longer match the project's clang-format style. They have one-line bodies with several statements, lines past the column limit, and misordered includes. The code should be brought back to that style so later formatting runs and reviews show only real changes.

In this header, TListViewModel's Reset and RowsAdded each put two statements, a begin call and an end call, inside a single-line body. TListView::Column's one-liner runs past the column limit. The formatter wants multi-statement inline bodies split onto separate lines and wants long lines wrapped. So I reflow those three members, and Reset, RowsAdded and Column keep exactly the same behaviour. I am not hand-picking a style here. Running the formatter over the project is the better way, because the same drift shows up elsewhere: the list view source, the command implementation, the memory table header, the search form (whose TextUtils include is out of order), the validate edit and the image routines.

Nothing functional changes, so no new test is needed beyond a clean build and the existing tests still passing. A format check in the build would catch this drift next time.